The extras sale dialog's internal names mix two languages. Its layout constants and the routine that builds its widgets have Spanish names, while the surrounding code and the sibling dialogs are moving to English. The row count that the sale class exposes, and its bundle of injected services, are Spanish-named too. Readers have to translate in their heads, and the dialogs drift apart in style. I want these internal names in English, consistent across the dialogs that share the pattern. Nothing should change for the user: every size, position, control name and behaviour stays as it is.

Form2 lays itself out by hand from a block of pixel constants in an anonymous namespace: kAncho and kAlto for the fixed window size, kArriba and kLinea for where the list starts and how tall each row is, and kLista, kCantidad and kTotal for the three column widths. kAbajo and kBoton place the bottom strip. The constructor calls crearControles to build everything. The number of visible rows comes from ExtrasSale::kFilas, which sizes the combo and total arrays in the header. It also drives the loops in crearControles and mostrarFilas and the bounds check in LstArticulo_ItemCheck, and it indexes the extra bold grand-total box at the end of m_txtTotal.

This is a readability problem, not a behaviour problem. The names are Spanish, and the same pattern appears in Form4 and Form7, which also have a crearControles and their own Spanish layout constants. I rename the layout constants to kWidth, kHeight, kTop, kLineHeight, kListWidth, kQuantityWidth, kTotalWidth, kBottom and kButtonHeight. crearControles becomes createControls here and in the other forms. In ExtrasSale, kFilas becomes kRows and Servicios becomes Services. These are all file-local constants, a private method, or a public constant and type that the rest of the project has to follow. The compiler catches every use I miss, so a plain rename is the low-risk choice. The values stay exactly as they are, so the geometry cannot move.

I deliberately leave several things alone. The Qt object names such as "LblItem(%1)", "CboCantidad(%1)", "TxtTotal(%1)", "CboEquipo" and "CmdRegistrar" are runtime strings. Tests or other code probably look children up by them, so renaming them would change observable behaviour. The grand-total box's name is built from the row count. Because kRows keeps the value of kFilas, it still comes out the same. I also keep the remaining Spanish method names, like mostrarFilas, mostrarVenta, mostrarNotas and the VB-style handlers, and the member names like m_venta and m_lstArticulo. Folding those in would balloon the change and mix a mechanical rename with decisions about event-handler naming that deserve their own pass.

Longer names push one QRect initializer for the title labels past the line limit, so that entry gets rewrapped. It is formatting only. The comment about the total column ending 8 pixels inside the window still describes kTotalWidth, so it stays.

Beyond this file, the header needs the private declaration renamed and the two array sizes switched to kRows. ExtrasSale's header needs kRows and Services, and its Services member becomes m_services. ExtrasSaleWindow's constructor parameter and member follow, as do its uses of m_services.details. Form4 and Form7 get the matching createControls rename along with their own constant renames. I still need to look for any other user of ExtrasSale::kFilas or ExtrasSale::Servicios, such as tests or the code that builds the service bundle. Each one has to move to the new names or the build breaks.

A test should pin down that nothing visible moved. It should check the dialog's fixed size, and that there are twenty quantity combos and twenty total boxes plus the grand total, found by their unchanged object names. It should check that row i's combo sits level with the list's row i, at the top offset plus one plus i times the line height. The REGISTRAR button should keep its geometry in both the sale and the notes layouts. Existing tests that look up "TxtTotal(20)" or "CboCantidad(n)" should pass untouched, which confirms the rename stayed internal.